The developer overlay does nothing visible. mShowFPS and mShowFPSMode can be set, but no frame rate or mouse position ever appears on screen. Developers need a small readout in the bottom-right corner. Mode 0 should show the frame rate and mode 1 the cursor position, so they can check performance and coordinates while running.

Today UpdateFrameRate works out mFPS once per sampling window and resets mFPSFrames, but nothing reads mShowFPS or mShowFPSMode to draw anything. I want the app base to own a small off-screen DDImage and a SysFont, both held in unique_ptrs and created lazily the first time there is text to draw. Text is redrawn at two points: in mode 0, when a new FPS value is computed in UpdateFrameRate, and in mode 1, every frame in DrawFrame using the widget manager's last mouse position. At each present I then blit the cached image 10 pixels in from the screen's right and bottom edges. This is cheaper than rasterising text every frame in mode 0, and it keeps the overlay out of widget drawing.

The edge cases are a missing mDDInterface or screen image, so I guard both. Teardown also matters: the overlay image depends on mDDInterface, so the destructor has to reset it before that is deleted. I'm also declaring SysFont ahead of its use in the header. A test should check that the overlay is blitted only when mShowFPS is set and that mode 1 text follows the mouse.